外格 comes out one too high for names with both a two-character surname and a two-character given name. For 司马相如 it should be 姓首字 + 名末字 = 5 + 6 = 11. Fix this case so 复姓复名 readings are right, without changing any other name shape.

Today `Outer` returns 2 when both parts have width 2, which is one character each. For every other name it returns `Total - Person + 1`. `Person` covers the surname's last character plus the given name's first. So for parts of up to four bytes, `Total - Person` leaves exactly the two outer characters. The +1 is only correct when one part has a single character, because that 1 takes the place of the missing outer character. For 单姓复名 and 复姓单名 the result is right. For 复姓复名 it adds a stray 1.

I keep the `Total - Person` form and do not rewrite it as first-character-plus-last-character lookups. That way parts wider than four bytes keep the numbers they have always produced. I only make the added 1 depend on whether the surname or the given name is a single character, which the `single()` check on `NamePart` expresses. The 2+2 early return stays. Tests should pin 司马相如 to 11, 单姓单名 to 2, and check that single-part cases are unchanged.